The demo session for the render tool always has exactly five tracks, and each one is fully synthesised into memory before rendering starts. That rules it out as a stress test. I want to render a demo session with many tracks, from one up to a couple of hundred (users would ask for it with `--tracks N`), for any length. The demo audio itself must not inflate the process's memory, so resident memory during a long render reflects the console rather than the test material. The five default tracks should still sound like kick, bass, pad, hats and snare. A large session should not clip.

Today `makeDemoSession` builds one stereo `juce::AudioBuffer<float>` per part, sized to `sampleRate * seconds`. It fills each buffer with a free function (kick, bass, pad, hats, snare), applies a flat 0.55 gain and returns the five as a vector. The caller wraps each buffer in a `MemoryAudioSource`. Memory therefore grows with track count times length, and the five-part table, guarded by a `static_assert`, is the only way to get tracks. I want to add a memory report at each quarter of the render, so pre-rendered buffers would swamp exactly the number I'm trying to watch.

My fix is to generate each track on demand. A `DemoTrackSource` built from a track index and sample rate keeps its own sample position and produces one sample at a time in `nextSample`. It picks the part with `trackIndex % demoTrackCount` and switches on it. The synthesis formulas stay the same; they just take `seconds` from the running position instead of the loop index. Hats need the previous noise value kept as a member, and both noise parts need their generator kept as a member. `getNextAudioBlock` writes at `info.startSample`, multiplies by the per-track gain and writes the right channel only if the buffer has one.

The other design the code points toward is to keep the buffer table and copy it N times. That keeps the memory problem and makes every copy of a part identical, so the copies would just sum coherently. Instead, each repeat gets a start offset of `(trackIndex / demoTrackCount) * 997` samples and its own noise seed, `0x5EED + trackIndex * 7919`, so copies are decorrelated. For level, the first five keep 0.55 exactly. Repeat k (k ≥ 1) gets 0.55 / sqrt(4(1 + k)), which brings later copies down so a large session stays reasonable. This does not guarantee no clipping, and I should check a 256-track render.

There are a few edge cases. The snare used to have its own seed, and now track 4 is seeded from the index, so the default snare's noise changes even though its character doesn't. Hats on track 3 also get a new seed, while kick, bass and pad at indices 0–2 should come out unchanged, since position starts at 0 and gain is 0.55. The source keeps producing audio with no end of its own, so the session's `length` is what bounds the render. `demoTracks` now sets it with `llround(seconds * sampleRate)` and a fixed two channels. Whether the track source also needs positioning, `prepareToPlay` and `releaseResources` depends on the `TrackSource::source` type and the header declaration, and that still needs a look. Names come from `nameOf`: the bare part name for the first five, and "kick 2", "bass 2" and so on for later copies.

Elsewhere, `demoTracks` takes a track count and length and loops over indices instead of the old vector. The option parser accepts `--tracks`, limits it to whole numbers from 1 to 256, and rejects any count other than the default when input files are given. The render loop passes `options.demoTracks` and the length (3 seconds by default). The declaration in the header has to change from the `DemoTrack` struct and `makeDemoSession` to the class.

Tests should pin down several things. `nameOf` should give "kick" for index 0 and "kick 2" for index 5. The first five tracks should keep gain 0.55 and produce non-silent, deterministic output across two fresh sources. A mono buffer should not be written past channel 0. A block written at a non-zero `startSample` should leave earlier samples untouched. Rendering in one block should match rendering in several smaller blocks, which checks that position and noise state carry over. A 256-track demo should parse, and `--tracks` with an input file should fail with its message.